Every grave search begins from nothing. It re-learns which part of the bitmap is already black and which lines it has already painted, even when the window searches the same bitmap many times in a row. That repeated work wastes time. Searches should carry what they learnt of the bitmap into the next search. They must drop that knowledge once it no longer holds, for example when the triangle or the bitmap changes, so the output still matches the plain walk exactly.

Today searchGrave builds a SkippingSurface from the surface and the triangle's three points. That surface owns a fresh BlackRegion and a fresh DrawnLineTable, so everything a search learns is thrown away when it finishes. I will add an overload that takes a SearchMemory the caller keeps across searches. SkippingSurface will hold references to the region and line table that the memory's recall hands back for this drawing and triangle. The existing three-argument overload stays; it makes a throwaway memory, so behaviour for current callers is unchanged. Keeping the knowledge inside the memory object is better than caching it statically on the surface, because the caller controls the lifetime and the memory can decide whether the cache is still valid.

The edge cases belong to recall. A different triangle on the same bitmap, switching back to an earlier triangle, and a white bitmap of the same size taking the old one's place must each invalidate or adjust what is remembered. If they don't, the search skips pixels that are not actually black. The tests should run searches with presses between them, switch figures and come back, and replace the bitmap. Each time, the pixels, pen position and damage must match the plain walk. The benchmarks should pass a memory and a new seed on every iteration, the way the window does.